Storing suggestions and reading observations re-prepares the same SQL on every call. A batch of detections, or a long run of reads, pays SQLite's parse-and-plan cost over and over for a handful of fixed statement texts. These hot paths should reuse work across calls and stay cheap as the tables grow. Results, error messages and transaction behaviour must not change. Candidate selection, linking a candidate's signals and reading signals after a cursor should all get faster without returning anything different.

Right now select_candidates, link_candidate_signals and read_signals_after each call store.connection().prepare and finalize the statement when it goes out of scope. Their SQL texts are fixed. select_candidates builds its text from a condition and an order, but callers pass literal fragments, so there is one text per caller. These functions run many times in a row during persistence and reading, so the repeated preparation is plain overhead.

The connection is gaining prepare_cached, which keeps the statement prepared under its text. The returned Statement resets and unbinds itself when it is dropped. While one is in use, a second request for the same text gets a fresh statement. That keeps the change at each call site to swapping prepare for prepare_cached, with the bind and step code left as it is. The alternative is keeping long-lived Statement members on the store, but that would push lifetime handling into every caller. The cache is keyed by exact text, so any caller building text from varying values would grow it without bound. That is why a comment in select_candidates should say the texts are fixed. In link_candidate_signals the loop presumably already resets between signal ids; I still need to check that it does so before the first bind too, because a cached handle comes back reset but a reused one must never carry old bindings.

A test should check that repeated calls give the same results as before. It should also check that nesting, such as reading while an earlier cached statement is still alive, still works. Finally, it should check that an error on a cached statement leaves it usable on the next call.